The %S search in the mask matcher restarts its comparison at each successive start position. That makes one search cost up to the text length times the search-text length. When a repeat count makes the search run again, the cost grows further. Long inputs with long search texts can therefore slow matching badly. A search should cost about one pass over the remaining text, whatever the search text's length. Which characters count as a match, and how many are consumed, must stay exactly as today.

Right now searchLength takes the %S text as a plain std::string from mProgram.texts. It moves a start position from mPos forward while the needle still fits, calling equalsAt at every start. The first hit returns start - mPos plus the needle size. If nothing fits, it returns -1. Every mismatch throws away the characters already compared, so the work is quadratic in the worst case, for example with a needle like "aaab" in a run of "a". The remark that a star repeats the search makes this worse.

I want a Knuth-Morris-Pratt scan. The compiler builds the prefix function once per %S text and stores bytes and border together in a MaskSearchText, kept in a new mProgram.searches vector. The alternatives then keep texts to themselves, and the item's data indexes searches, so dataCount is no longer needed for Search. A quick first-byte filter in front of equalsAt would still be quadratic on repetitive needles, which is why I don't use one.

The matcher walks the text once, comparing the low byte of each character as equalsAt probably does, and falls back along border on a mismatch. It returns k + 1 - mPos at the first full match. Edge cases: an empty needle must return 0, as the old loop did. No match still gives -1, including a needle longer than the remaining text. Tests should pin overlapping prefixes ("aab" in "aaab"), self-overlapping needles like "abab" in "ababab", characters above 0xFF, and repeated %S items consuming the same lengths as before.